Today the limits analysis only knows the machine: spindle power, torque, speed range, feed force and the largest passport feed. A turning cutter limits the cut as well. Its shank can break under bending, it can deflect too far, and its nose sets the surface roughness the feed leaves. None of these is checked, reported as crossed, or taken into account when finding the largest feed or speed. I want the cutter's limits treated like the machine's. They should be named in the messages and grid, they should bound the largest-value search, and they should work with a machine, a cutter, or both.

The header's Limit enum has five machine limits: power, torque, speed, force and feed. Each is paired with a name in a five-entry limitNames array. limitedResult maps a limit to the Result it holds down, and limitColumn maps it to the grid column it marks. largestValue takes a Machine by reference and a varied Key. It solves each limit's power law for s or v in closed form, or bisects to 1e-9 relative. Nothing in it can express a cutter.

I add three limits to the enum: strength, rigidity and roughness. limitNames grows to eight entries, and the caption, word and quantity arrays in the implementation grow to match. These tables are indexed by the enum's value, so every one must have eight entries in the same order. A test should check each name against its caption.

For limitedResult I follow the existing rule. Strength and rigidity point at Pz's cell. A boring bar also bends under Py, but I still pin it to Pz's cell and say so in the comment. Roughness follows the feed. The cutter's values are not results the machine code computes, so in the implementation a Bound carries a Cutter pointer and reads its value through cutterValue. I forward-declare Cutter in the header instead of including the cutter header.

For the search I add an overload that takes a nullable Machine pointer and a nullable Cutter pointer. The existing Machine& overload stays and means the machine alone, so current callers keep working. LargestValue gains byMachine and byCutter so messages can say whose limits were sought. The reaches comment now covers both sources. A bar's load √(Pz² + Py²) is not a power of s or v, so it goes through the bisection path. A test should confirm that its answer still respects that limit in the last bit after rounding down.

Tests should also cover a cutter with no machine, a machine with no cutter, and both together. With both, the tighter limit must be named in `bound`. I still need to check how the overload behaves when both pointers are null.